The database build tool keeps its own copy of the sensor arithmetic: the ADC code of each characteristic point and each channel's 1024-entry code table. The temperature-sensor form computes the same values separately. The two copies already differ in small ways, so the tables shipped in the database can drift from what the program computes. There should be a single definition of this arithmetic that both use, so the shipped tables match the program's by construction. The tool's code should also follow the project's naming style for types, members and functions.

The tool loads the SQL files, then walks every channel of "ПарамДат". For each one it does two things. First it writes "Код АЦП" for the points of the channel's type as rt * 1023 / (rt + R) in single precision. Then it rebuilds the channel's rows in "КодДатТемп": for each code it looks up the nearest point above and below, defaulting the bounds to 0 and 1023. A bound left at either default means no data, written as -56. Equal bounds take the lower point's temperature, and anything else is interpolated linearly. The stored value is std::trunc(double(t) + 56.0 + 0.5). The form's CodeByte does the same interpolation but adds the bias and the half in float and truncates with static_cast<int>. It also binds the code to its query as an int, where the tool binds a float.

These are two copies of one rule, and the header comment claims they match. That claim rests on nothing but care, and the double-versus-float rounding at the last step already shows it can fail quietly. Probably the results agree for the current data. If they ever differ, the table the tool ships and the table the form would write to the station's FLASH will disagree without anyone noticing. So I am moving the rule into a header both sides include, app/settings/SensorCodeArithmetic.h. It will hold TSensorNeighbour (Found, Code, Temperature), SensorPointCode, SensorCodeByte, and the constants kSensorCodeCount, kSensorCodeMin and kSensorCodeMax. kSensorCodeCount leaves mdatt.h, which now includes the shared header instead. The form drops its private TNeighbour, CodeByte and code constants.

I could instead make the tool call into the form's code, but that drags the form, the ADO query layer and the UI into a small SQLite-only program. Keeping two copies and testing that they agree is the other option, but it leaves the drift possible. A header with plain float functions and no framework dependencies is the smallest thing both can use. So the header must stay free of Qt and form includes, and the tool's build must be able to find it on its include path; I still need to check that. With the header in place, the tool no longer needs <cmath>.

In the tool, FindNeighbour will return a TSensorNeighbour instead of writing into out-parameters, and it will take the code as an int, as the form's does. The loop becomes kSensorCodeCount iterations. Each one passes kSensorCodeMax or kSensorCodeMin as the bound and stores SensorCodeByte(i, below, above). While I am in the file I will rename to the project's convention: TDb, TStatement, Handle, TChannel with Type, Resistor and Number, and PascalCase functions such as Exec, ReadFile, Channels, ComputePointCodes, ComputeCodeTable and Build. These names are internal to the file. The point-code step in the form probably should call SensorPointCode too; I will check its BitBtn4Click.

Edge cases need care. A point sitting exactly at code 0 or 1023 must still count as no data for its neighbours, because the test compares bounds to the constants, not the Found flag. Coinciding bounds must take the lower temperature. Negative temperatures must truncate after adding 56.5 the way the form does. Adopting the form's float rounding may shift a byte compared with earlier builds only where the double sum crossed an integer differently, and that is the intended outcome. The byte is still bound with sqlite3_bind_double, as before.

A test should exercise SensorCodeByte directly. It should cover missing neighbours on either side, neighbours at exactly 0 and 1023, equal bounds, a half exactly at .5, and a negative interpolated temperature. It should also check SensorPointCode against the formula for a few resistances. A build check that compares one generated channel table with what the form computes would pin down the agreement end to end.